The thickness correction for thick plates (a lower design strength in thicker bands for Q235 and Q345) lives only inside the joint check. It cannot be called or tested on its own. Expose it alongside the other joint routines so the band boundaries can be checked directly.

Today correctedThickness sits in the anonymous namespace of the implementation file. Joint_Check uses it for tu, t2 and t3, with t3 rounded to single precision before and after the call. The scaling itself is simple. For Q235, a thickness over 40 is multiplied by the root of 215/190, over 20 by the root of 215/200, and anything else is returned unchanged. For Q345 the cut points are 25 and 16, with 290 and 300 under 315. Because the function is file-private, the only way to exercise it is through a full check, which hides whether a boundary is off by one band. I am moving it out of the namespace under the Joint_ prefix and declaring it in the header. I am not duplicating it or making it a template, so the check and any caller share one definition.

The header comment has to state the bands exactly. The comparisons are strict, so 20, 40, 16 and 25 themselves stay in the lower band. A test should pin values just below, at, and just above each boundary for both grades. It should also confirm that thin plates pass through unchanged. The three call sites in Joint_Check need renaming, and the surrounding toSingle wrapping on t3 stays as it is.